The firefly manager exposes a public FireflyCount() accessor that only tests use, and similar test-only getters sit on other production classes. Production interfaces should drop these hooks. The firefly tests should still be able to check how many fireflies the manager holds.

Right now Firefly_Manager declares a public inline FireflyCount() that returns fireflies_.Size(). The firefly tests call manager().FireflyCount() to confirm there is one firefly after setup and none after DestroyAllFireflies. The shared test fixture's static FireflyCount() helper calls it on Firefly_Manager::Existing() as well. Nothing in gameplay seems to need the number. It is a test hook sitting on the class's interface, like GetTouched, GetSwayingScenery and FreedCount elsewhere.

I'm taking the accessor off the manager and reading the count through a probe in the qvtest namespace, qvtest::FireflyManagerProbe::FireflyCount(manager). That keeps fireflies_ private and still shows tests the real list size. The probe probably needs friend access to the manager, so I still need to check how the probe header reaches fireflies_. The fixture helper keeps its null check when no manager exists. The two assertions in this file, 1u after setup and 0u after shutdown, should stay exactly as they are and only change how they read the count.